Reading and writing records through the table layer costs far more than it should. Reading one record loads every matching row into a client-side recordset first. Each write looks up the target row's rowid by opening a whole recordset and parsing the rowid back from text. Each INSERT or UPDATE text is assembled from many temporary strings. A registration import that writes row after row pays all of this on every row. Reads and per-row writes should cost about one small query each. Looking up a field by name must behave exactly as it does today.

Today the recordset holds its column names as a plain vector of strings. IndexOf carries its own lookup logic. An exact pass starts just after the column found last, which is remembered in nextIndex_. That rotation only happens once namesUnique_ has shown, by sorting a copy of the names, that no two columns share a name. If the exact pass finds nothing, a case-insensitive pass through SameName and AsciiLower runs. The copy constructor has to carry both cache fields along. A row source that reads rows as it goes, which is what the table layer needs instead of a recordset that loads every row up front, would have to repeat all of this.

So I am moving the names and their lookup into a separate names type that offers Add, Find and Count. The recordset keeps only the error. When Find returns a negative index, IndexOf fails with SQLITE_RANGE and "no field named …", as before. The cache fields leave the recordset and its copy constructor. The names member probably copies its own lookup state with it, but I still need to check that the names type keeps all three existing rules: exact match first, case-insensitive fallback, and the first of two like-named columns winning. Every use of names_.size() becomes Count(), in AddNew, Delete and ReadBack, and in FieldCount in the header.

The rowid lookup the table layer does before each write currently builds "SELECT rowid FROM … clause LIMIT 1" and opens a whole recordset on it. It then takes the text of field 0 and runs std::stoll on it. I am making this a free function next to InsertRow and UpdateRow, FindRowid(conn, table, clause, params). It prepares a Statement, binds the parameters, steps once and reads ColumnInt64(0) directly. If there is no row, it returns nullopt. That removes the recordset copy and the text round trip. It also fixes a small oddity: an empty clause used to leave a stray space before LIMIT. Now the space is added only when there is a clause.

For the statement texts, I am replacing ColumnList and the concatenation inside InsertRow and UpdateRow with InsertText and UpdateText. Each reserves one buffer and quotes table and column names into it with AppendQuoted, instead of building a temporary QuoteIdent string per name. The reserve sizes are only estimates; the buffer can still grow beyond them. With no names, InsertText still produces DEFAULT VALUES. UpdateText would produce a broken SET clause for no names, but UpdateRow rejects empty names, or a count mismatch, before it builds any text. That guard has to stay first.

Elsewhere, the table layer's private FirstRowid goes away in favour of FindRowid. ReadOne and ReadAll move to the streaming cursor through the CurrentRow interface. The recordset now derives from that interface, implementing FieldIndex, FieldText and FieldInteger. ReadBack is unchanged in behaviour; it just names its bound key.

Tests should pin down several things. FindRowid needs cases with an empty clause, with a WHERE clause, and with no match. InsertRow and UpdateRow need column names containing quotes or spaces, plus an insert with no names. Field lookup needs exact spelling, different case, duplicated names resolving to the first column, and an unknown name failing with SQLITE_RANGE. All of these should also hold on a copied recordset. ReadOne and ReadAll on a table with many rows should return the same records they do now.